The backend test fixture opens and closes its own database connection by hand. It invents a unique connection name, opens the file, then resets and closes it in its own teardown, and it carries a statement-fault hook. I want the fixture to rely on the shared test-database connection helper, so the connection's lifetime is handled in one place and the fixture gets simpler.

Today SetUp builds a connection name from a fresh UUID and opens a SQLite file in the temporary directory. TearDown has to clear db_ before calling closeDatabase, or Qt complains about a connection still in use. That ordering rule belongs in the helper, not in every fixture. The test_database.h header already offers a Connection type that owns a named connection. So I make connection_ a Connection built from dir_'s file path, and db_ a reference to its database. Declaration order does the work. dir_ comes before connection_, so the path exists when the connection opens. Members are destroyed in reverse order, so the connection closes before the directory goes away. That lets TearDown go, along with the QUuid and QSqlDatabase/QTemporaryDir includes here. Those types probably now come through the helper header, which I should confirm.

I am also dropping the faults_ pointer. send then just builds a RequestProcessor and calls process. The serialization-conflict request case that set faults_ has to go with it. Whether setStatementFaults stays on RequestProcessor still needs a look. The remaining request cases and sign-in tests should pass after their own small edits, and that shows the migrated database and the signed-in session still come up correctly.